The benchmark source for the viewer does not follow the project's formatting conventions. One project header include sits in the middle of the system and third-party includes instead of with the other local includes. Two expressions run past the line-length limit. It should read like the rest of the codebase, so that automatic formatting leaves it alone and formatting churn stays out of future reviews.

This is purely a formatting pass; behaviour must not change. The "ui/plot.h" include currently sits between malloc.h and thread, in the angle-bracket block. It belongs after "monitor/viewer_form.h", at the head of the next include group. Then there are two long lines. One is the WindSpeed assignment inside the synthetic Month data loop. The other is the `from` computation in BM_Redraw, which uses std::fmod over the step counter. I wrap each one after the assignment operator and leave the expression itself untouched. Reordering or reshaping the arithmetic would risk subtle float differences, so I avoid it.

Moving the include is harmless only if no header depends on the order. plot.h ends up before QApplication, so it should be self-contained. It probably is, but the build will confirm it. I keep the blank line that separates this include group from the monitor headers above it, and I don't touch anything else. No test changes are needed. The benchmark should compile and generate the same data as before, and a formatter run over the file should report no further changes.